The exception header leaks internal helper macros into every file that includes it. Code that reads error info attached to these exceptions also has to include an extra Boost header itself. The header should be self-contained for that use and should not pollute includers' macro namespace.

The header already cleans up after itself by undefining ZV_DECLARE_X509_EXCEPTION and ZV_DECLARE_PLAIN_EXCEPTION once the exception classes are stamped out. The comment-constructor helpers ZV_EXCEPTION_COMMENT_CTOR_0 and ZV_EXCEPTION_COMMENT_CTOR_1, which the declaring macros probably expand into, are left defined. Any includer then inherits them and could clash with or misuse them. I undefine them next to the other two, after the last expansion, so nothing later in the header still needs them. I should check that no code further down, or in other files, relies on them. The header pulls in exception.hpp, info.hpp and throw_exception.hpp, but not get_error_info.hpp. Callers reading attached info with boost::get_error_info therefore compile only by luck of their own includes, so I add that include here.

A test should build a translation unit that includes only this header and calls boost::get_error_info on one of the exceptions. It should also check that both helper macros are undefined after the include.